Today the progress dialog can only drive one engine run at a time. A send to the MFP, however, is a sequence: back up the MFP's list, send the new one, and possibly restore the old one. Each step runs in its own dialog, or runs outside the dialog entirely. The whole sequence should run behind one progress dialog. It should share that dialog's prompts and progress, and Stop should halt whichever run is under way. This gives the user one coherent transfer instead of several separate ones.

TProgForm::Execute currently does everything inline. It swaps the engine's progress and prompt for the bridges, resets the bars and label, centres the dialog, starts a UThread, waits in exec and the event loop until ended_, and then restores the engine and flushes statuses. The main window's send code also needs the core transfer workflow to run its backup, send and restore inside the dialog. That work is an arbitrary callable that makes several engine runs, so it doesn't fit UThread's single RunRequest. I will factor the setup into BeginRun and the teardown into EndRun. Execute keeps its behaviour. A new ExecuteWork runs a std::function on a std::thread, passing the bridges as IPrompt and IProgress, and posts EndOfSequence when the work finishes.

Worker() only knows about UThread, so the main window's InquiryRunning has to change to a new Running() that also covers the joinable work thread. The destructor must call RequestStop on engine_ and join the thread, or a thread that is still running would terminate the process. previousProgress must be read before BeginRun, since BeginRun swaps it. A test should check three things. After ExecuteWork returns, the engine has its old progress and prompt back. Running() is false once the work ends. Stop during the work reaches the engine.